When the replay opens from the flight screen (F6), its scenery should be the same scene the cockpit view draws: the shore, the course poles and the prism, with only the deck turned to the heading. Today the replay link builds its own copy of that scene, separately from the view, so the two can drift apart without anyone noticing. The replay should take its scenery from the view, and the replay test should check that the scenery it receives matches the cockpit scene.

Right now `FlightFrame::FillReplayLink` makes a fresh `view::SceneGeometry` and fills it with `view::InitSceneGeometry` from the dry mass, launch speed and engine count. It then turns the deck with `SetDeckCorners` and copies `SceneryX`/`SceneryY` into `link.Scenery`. The cockpit drawing now keeps its own scene in `drawing_->View.Scene`, set up when the screen loads. So the same scene is built twice. The replay's copy is only right as long as both places call the init with the same inputs. I want the link to start from `drawing_->View.Scene` and then set the deck corners on that copy, so the replay shows exactly what the cockpit showed.

The existing test `TheFlightGoesOnAfterTheReplayClosesWithItsWingTipTrails` already opens the replay and reads a tip-trail sample on frame 1. I'll also copy `replay::Vedeo().Player()->Scenery` into a local `replay::ReplayScenery` on that same frame. The player may not be around after `Command1_Click` closes the form on frame 3, so the copy has to happen while it is open.

After the flight, I rebuild a reference scene with `InitSceneGeometry` from the current dry mass and the aircraft's launch speed and engine count. For the points at `kShoreFirst`, `kShoreLast`, `kCourseFirst` and `kCourseFirst + 8`, I compare X and Y and stream the index on failure. I also compare `Prisms.LastPrismIndex`. I deliberately leave out the deck points, because `SetDeckCorners` turns them with the heading, so they differ from a plain init. The test file needs `view/scenery.h` for the scene types and the index constants.